The PDF writer follows any symbolic link at the target name, whoever owns it. It also replaces whatever sits under a reserved name when the document is written, even if that is no longer the empty file the caller reserved. This is a problem in shared folders, where another user's link or file can redirect or take the place of a report. Wanted: only links of the current user are followed. Another user's link, or anything that is not a plain file, is refused with a clear reason. Callers holding a reservation can also require that only that exact file is replaced, or that the name is still free.

Today PdfWriter's path constructor builds WholeFileOptions with the temp prefix and ".part", adds keepExisting() for Refuse, and constructs the WholeFileWriter. It then clears stale reservations in the target's folder, and only after that calls open(), turning any error into PdfWriteError with std::strerror. commit() failures in finish() are reported the same way. The header only forward-declares rt::WholeFileWriter, and the class comment says a symlinked name is simply written at the link's target. The whole-file layer now resolves paths under the link rule and can restrict the write to one file identity. The PDF writer has to pass that identity through and show the resolver's reason instead of a bare errno string.

I add an optional FileIdentity parameter, defaulting to nullopt, to both the constructor and writePdf(path). That keeps existing callers unchanged, and ReservedPdf, which already computes the identity of its empty reserved file, can hand it through. FileIdentity is a type from file_commit.h, so the header has to include that file and <optional> instead of forward-declaring. I call open() before removeReservationsOfEndedProcesses. A refused path, such as another user's link, then throws before the writer tidies anything in a folder it should not touch. Both throw sites use file_->reason(err) so the message names the entry and the cause. I rewrite the class comment to describe the link rule and the onlyOver guarantee.

Tests should check the following. A link owned by this user is still written through. A link, directory, or other non-regular entry that refuses the write throws PdfWriteError carrying the reason, and the name is left as it was. With onlyOver, replacing the reserved empty file works, and so does taking a name that is still free. If something else sits at the name by commit, the write is refused and the earlier file is kept. writePdf should forward the identity to the writer.